When the settings file is a symlink to a file that does not exist yet, for example one in a synced folder, Vantrel neither writes its defaults nor saves changes into that target. Both should go to the named file, and the link should be left in place.

Today WriteDefaultSettingsIfMissing checks fs::symlink_status, so a dangling link counts as an existing file and no defaults are written. The save path in SavedFileUpdate calls fs::weakly_canonical once. For a link whose target is missing, it probably does not follow the link to its target, so the write is likely to replace the link with a regular file rather than create the file it names. I switch the existence check to fs::status so that a dangling link counts as missing. In the SavedFileUpdate constructor I follow links one at a time. Each relative target is resolved against the link's own folder, the folder chain is created for the final target, and I stop with ELOOP after 40 links or report any read_symlink error. Resolving everything in a single call would lose the dangling target.

The progress saver shares this code, so its tests cover a target in folders that do not exist yet, a relative target, and two links pointing at each other, which must fail and leave the link alone. For settings, the test creates a relative dangling link. After the defaults are written and a save is made, it checks that the link is still a symlink, that the target exists, and that it holds both the header and game_speed = 85.